Looking up a single VS by its number builds every index in the shared lookup structure. That includes the sorted real-server table and the file-order list, which most such commands never use. On a large configuration this is wasted load time. A lookup by number should cost only what that lookup needs.

Today find_vip_id goes through indexes(m). The first call builds the whole VsIndexes in one go: by_id, rs_by_id (reserved to the count of non-master real servers and sorted in place), and in_file_order. Most commands only want one VS by number and follow no real server, yet they pay for all of it. The comment on Model says the indexes together cost a tenth of a large configuration's load. The fix that fits is the pattern already used for names and addresses. I split by_id into its own small structure with its own lazily filled pointer, Model::id_idx, and an accessor, id_index(m), next to name_index and addr_index. Building by_id lazily inside VsIndexes would instead mean half-built state in one object.

The build itself stays the same: reserve, then emplace in list order, so the first VS with a given id wins and the lookup still answers as a walk from the head would. clean_up must reset the new pointer alongside the others, or a reload would see stale entries. Any other users of indexes(m).by_id probably need a look. A test should pin down two things: duplicate ids resolve to the first VS in the list, and a lookup by number works before any other index has been built and again after clean_up and a reload.